The customer's registration sheet ("Ficha Cadastral") handles only its first form today. The rest of the sheet cannot be typed, stored or shown again: the employer, the references, the spouse, the joint debtor with its bank reference, the retirement benefit and the observation. Users who register a customer for credit need all of it, and they need to move through it in order, as they would on the paper sheet. Saving should check the dates and documents on those pages. When something is wrong, the page holding the offending field should come up.

The form's header declares the first page's fields, such as NOMEDEV and CPFDEV, the EdCodigo box used for an alteration, a search panel, and the usual Inc/Alt/Exc/Ok/Cancelar/Imprimir/Sair buttons. Privately it keeps m_campos and helpers such as Habilita, Mostra and Falha. Nothing in it models the later pages of the sheet. So the job is to give the form a tabbed body: "Cliente", then "Referência / Cônjuge" with the sub-pages "Referências" and "Cônjuge do Cliente", then "Devedor Solidário/Aposentadoria" with two sub-pages of its own. I hold those as PageFicha, PageReferencias and PageDevedor.

There are many new fields, and hand-writing a load and a store for each one would balloon Mostra and the save path. I would rather describe each field once. A TCampoFicha records the line edit, its column and a TTipoCampo that says how the value converts: text, upper case, lower case, digits, integer, money value, date or month/year. A TOpcaoFicha does the same for coded lists, where the combo's index picks a code from a QStringList. The factory methods NovoCampo and NovaOpcao create the widget, place it in the grid, advance the row and register it in m_extras or m_opcoes. ValorExtra and MostraExtra then do the conversions generically. CampoDaColuna and ListaDaColuna find a control by column name, which the checks and tests can use. I keep the existing m_campos path for the first page unchanged and build the other pages in CriaPaginas.

Navigation follows the paper order. The steps, counted 0 to 5, are Cliente, Referências, Cônjuge, the joint debtor's data, the debtor's bank reference, and Observação, which is a QPlainTextEdit. BtEtapaAnterior and BtProximaEtapa move between them. EtapaAtual works out the current step from the nested tab indices, MostraEtapa selects both the outer and inner tab, and AtualizaEtapas disables the previous button on the first step and the next button on the last. Enter in a step's last field should jump to the next step's first field, and Enter in a state field should run FChecaEstado. EnterNoCampo bundles both behaviours and returns whether it consumed the key.

On save, the added checks run in page order. FChecaDatas handles dates, and FChecaDocumentos runs FChecaDocumento for each name/document pair: it is given the name and document fields, whether the document is a CNPJ, and the two messages for blank and invalid. I plan to keep the checks in a separate file so the form's main file stays readable. A failure has to land on a field that may sit on a hidden tab, so MostraPaginaDe walks up to the tab widgets and selects the right outer and inner pages before Falha focuses the field.

The edge cases are these. Empty dates and values should store null rather than zero or garbage. A code missing from a list's code table should leave the combo unselected. Month/year needs its own parsing. A document check on an empty name should probably be skipped. Loading a sheet for alteration must refill every extra field and list, and clearing must reset them.

The tests should walk the steps only through the step buttons, the way a user does. They should type into each page, pick list items with the arrow keys, save, reopen and confirm every value comes back. They should confirm that a bad document or date raises its message and leaves the right "page / sub-page" showing. They should also check that the step buttons are disabled at both ends.